When the plugin's editor window crashes, the UI just drops it, and the user has to hide and show the interface to get it back. A window that crashes after running for a while should come back by itself. One that closed normally, or keeps failing right at startup, should not be restarted.

Right now stop_window closes the socket and polls waitpid with WNOHANG for up to 300 ms. If the child is still there after that, it sends SIGKILL and reaps it. It returns nothing and never looks at the exit status, so the UI code that calls it cannot tell a clean quit from a crash. The loop also only continues while waitpid returns 0, so any error ends it quietly. I want stop_window to return a bool that is true only when the window exited by itself with WIFEXITED and a WEXITSTATUS of 0. That means capturing the status and looping until waitpid returns our own pid.

Inside the loop, an EINTR should keep waiting, and any other error should break out. After the break, the status is still 0. WIFEXITED(0) reads as a clean exit, so that case would be reported as closed, and I need to check whether that is the result I want. The SIGKILL path has to reset the pid and return false. A missing window also returns false. The header comment needs updating to match. The caller, serve_window, restarts the window only when stop_window returns false and the window has lived at least RESTART_AFTER_MS, so a window that fails at startup does not loop. Tests should cover three cases: exit 0 returns true, a nonzero exit or a signal returns false, and a child that hangs gets killed and returns false.